Report preparation writes its working rows into the company's data file. Tables such as Annexture and views such as the head index query are shared, so two copies of the program printing at once overwrite each other's rows: one user can get the other user's group in their head index. Printing also changes the data file even though it only reads the books. Each open connection should prepare and print from its own private rows. A failed fill must still leave the previous rows intact, and the data file must be byte-for-byte unchanged after a print.

Today `refillWorkTable` and `emptyWorkTable` act on the data file's own tables. The existing test shows this: it puts an "OLD" row into Annexture through `addAnnexRow`, makes a fill fail, and expects "OLD" to survive. The head index query works the same way, as a view recreated in the main schema. Any second connection to the same file sees, and can replace, what the first one prepared. That is the race two copies of the program run into.

The cause is the location of the work tables, not the fill logic. The all-or-nothing behaviour is already right, so I keep it. The fill and the emptying should target a per-connection copy of the table instead of `main`. Views over it, like the head index query, need the same treatment. I would rather not add locking or a per-user column to the shared tables. Locking would make one copy wait for the other. A user column would still write the data file on every print, and a print should not do that.

The test needs to separate the two tables. I seed "SHARED" into the data file's Annexture, fill the connection's copy from AccountHeads, and check that the result is not "SHARED". A failing fill must then leave exactly that result. After emptying, the private copy must be empty while `main.Annexture` still holds "SHARED". `emptyWorkTable` must still reject an injected name. It should also reject an ordinary data table such as Ledger2, so a real table can never be cleared by mistake. A report that defines its own work table should get the columns it asks for, collation included, and nothing should appear in `main.sqlite_master`.

Next I need one test that works through the real print path and one that forces the race. In the first, two connections each run `prepareHeadIndex` for a different group. Each should see only its own head codes. A print through `ReportControl` on the first connection should show "FIRST GROUP PARTY" and not "SECOND GROUP PARTY". The data file's bytes should be unchanged afterwards, which is the plainest check that nothing was written. In the second, two threads with their own connections each recreate the view 200 times for groups 3 and 1 and read it back. I count rows from the wrong group and any `DbError`, and both counts must be zero. Two threads with two connections are close enough to two copies of the program.

`busyDataFileIsRetried` also has to change. It currently fills through a separate connection opened with a 20 ms timeout. Because work tables become per-connection, the print reads `DataDb`'s copy. The fill therefore has to run on `DataDb`, so I give it the short busy timeout directly. The inserted row also has to come from AccountHeads. A literal insert into a private table probably never touches the data file, so the exclusive lock held by the other connection would never cause the busy failure the test is about. Reading AccountHeads keeps that dependency.

I still need to check that `Database` has a way to change the busy timeout after opening. I also need to check where `recreateView`, `prepareHeadIndex` and the head index template and formulas live, so the new includes for the schema and head index point at the right places. Finally, any report that reads a work table through a `main.` prefix needs a look, because that prefix would bypass the private copy.